Drag and drop is currently driven through free functions that take the control as their first argument: BeginDrag(control, …), EndDrag, Dragging, DoDragMsg and the per-control steps. A control does not handle CM_DRAG itself. The drag loop patches unanswered messages after the fact, and a control that answers with 0 has to call DragMessageHandled to stop that. DragMode dmAutomatic also only works where something calls BeginAutoDrag explicitly. The drag operations and steps should become members of TControl, called the way they are in the VCL. Any control with dmAutomatic should start a drag from a plain left button press, with no extra wiring.

Today TControl has no drag steps of its own. The header documents a stopgap: DoStartDrag, DragOver, DragDrop, DoEndDrag and DragCanceled are free functions taking a TControl*, and so are BeginDrag, EndDrag and Dragging. CM_DRAG is not answered by the control. The drag loop checks a global flag, GDragMessageHandled. If no handler ran DoDragMsg and the answer is 0, the loop applies the default handling itself. A control that deliberately answers 0 must call DragMessageHandled to suppress that. This is awkward, it is easy to get wrong, and nobody can override a step.

I want the steps on TControl as members, virtual where VCL code overrides them. DragDrop is declared virtual in the header, and DragOver, DoStartDrag, DoEndDrag and DragCanceled probably should be too. The operations become Control->BeginDrag(immediate, threshold), EndDrag(drop) and Dragging(). TControl's own message handling then routes CM_DRAG to DoDragMsg. Once that happens, the global flag and DragMessageHandled have no job left and can go. A subclass that answers CM_DRAG in Dispatch and returns without calling inherited simply wins. Making the control handle its own messages is cleaner than keeping the flag and only renaming the functions, because the flag depends on the order in which things run and leaks into every custom dispatcher.

The members stay defined in the drag unit, since TDragObject and the loop live there. The window-core header therefore needs forward declarations for TDragObject, TDragControlObject and TDragSession. TDragControlObject::Finished switches to control->DragCanceled() and control->DoEndDrag(...). DoDragMsg loses its null-control check because this is never null, and it answers dmFindTarget with this. The header comment has to be rewritten, and the "Controls" section about the interim state goes away. GetDragObject and CancelDrag stay as free functions.

For dmAutomatic, the window core should start the drag on a left button press (BeginAutoDrag) using Mouse->DragImmediate and the threshold. That makes any control work, not just ones that call it explicitly. I still need to check that a control which starts its own drag on press doesn't get two; a second BeginDrag while one runs is documented as ignored, which should cover it. The existing automatic-mode test can then call Form->List->BeginDrag(true, -1) directly instead of BeginAutoDrag.

In the tests, every BeginDrag(Form->List, …) becomes a member call, and Dragging(x) becomes x->Dragging(). In the logger, gcl::EndDrag(Source, true) becomes Source->EndDrag(true). The custom dispatcher stops calling DragMessageHandled and just returns for kinds other than dmFindTarget. The expected kinds sequence must stay dmFindTarget, dmDragEnter, dmFindTarget, dmDragMove, dmDragDrop, which proves that an answer of 0 is not overridden. The section for the default handling now goes through Mark->Perform(CM_DRAG, …). It checks that dmDragMove answers 1 with the handler present, that dmFindTarget answers the control pointer, and that dmDragEnter answers 0 once OnDragOver is cleared.

One new test pins down the automatic mode on a control that does nothing of its own. It sets dmAutomatic on Self, turns DragImmediate off, and sets the threshold to 3. It then posts a press at 5,5, a move over Tree at 40,50 and a release. After pumping the application it expects start, enter-over, drop and end on Tree at 40,50, and Dragging() false. It restores DragImmediate afterward so later tests aren't affected.